Several TMainForm members still carry generic designer names such as PopupMenu4, PopupMenu1, TextTrayIcon1, Timer1, Timer2 and Lock1. These names say nothing about what the members do, which makes the code and its tests hard to read. They should be renamed after their purpose. Behaviour should stay the same.

The notify menu lives on TMainForm as PopupMenu4, and this test helper reads its actions by that name. NotifyMenu collects the item texts from index 2 on, because the edit item and the separator come first. Further down, the test clicks the item at index 2 to open a query. Other tests and the form's own code use the same names, as do the tray icon, the tray menu and the two timers. I am giving them names that say what they do: NotifyMenu, TextTrayIcon, TrayMenu, AutoJoinTimer, StartUpTimer and LockItem. Timer2Timer becomes FinishStartUp.

The objectName strings, such as "PopupMenu4" and "TextTrayIcon1", stay as they are. The construction test still expects them, and anything that looks widgets up by objectName would otherwise break. In this file only the member access changes; the index offsets and the trigger check stay the same. The tests already cover the behaviour, so the only real check is that everything compiles. I also still need to look for any leftover uses of the old names elsewhere in the project.